The server can only listen on and identify clients by IPv4 addresses, so IPv6 clients cannot connect or be filtered. It should accept IPv6 connections and carry the client's address through, and block/permit ranges should match IPv6 clients as well as IPv4 ones.

Today IPInRanges takes a packed uint32_t and compares it against the FromAddr and ToAddr of each range whose kind is not kRangeRem using AddressOrder, which puts the first octet first. Ranges and peer addresses are plain uint32_t, so an IPv6 peer has no representation at all. Now that connections carry a TClientAddress and TIPRange holds two of them, the check has to handle both families. A range only covers an address of its own family, and ranges of kind kRangeRem are still skipped.

For an IPv4 address I keep the existing dotted-order comparison, using the V4 value of each end and skipping IPv6 ranges. For an IPv6 address I skip IPv4 ranges and test that the address is neither before FromAddr nor after ToAddr using AddressBefore, so both ends stay inclusive. I don't try to fold both families into a single ordering, because mixing them would let an IPv4 range match an IPv6 client. Tests should cover inclusive bounds in both families, an IPv4 client against an IPv6 range and the reverse (no match), and rem ranges being ignored. The range parser and the callers that pass PeerIP or ClientIP still need a look.